Today the command-line tool's file mode always writes: it changes file contents, renames files, makes backups and writes a log. Nobody can see what a run would do before committing to it. Users want a `--dry-run` option that touches nothing on disk and reports what would change. They also want a `--diff` option that does the same dry run but prints, for each file that would change, a unified diff of its text before and after. Both need a PATH. `--diff` makes no sense together with `--names`, since it shows contents and not new names.

Right now `RunFileMode` builds a `TPrintedRun` with only the names flag and the status. After the run, `RunDone` walks `Run->Outcomes()`. For each file it reports "stopped", an error, or skips files the run never reached. Otherwise it prints either the old and new name with a count (in names mode) or the normal line. The printer has no idea whether anything was written. With the engine now able to keep a dry run's results in a `TPreviewStore` reachable through `TFileRun::Preview()`, the CLI needs to pass `DryRun` into the run options and, for `--diff`, print what the store holds.

The store is keyed by the path the engine actually works on, which for a link is its target. So I look the file up through `Run->Work(i)`, not through `file.Path`, and the printer needs each file's index. Outcomes come in file order, so I keep a counter that I increment at the top of the loop, before any `continue`, so it never falls out of step. If a file has no entry in `Before` or `After`, its contents would not change, and I print nothing for it.

The diff must decode both sides. The "after" bytes are in the file's new encoding, `file.Encoding`. The "before" bytes are in the code page the file had before the run, and the outcome no longer carries that. I save each `TRunFile`'s `Encoding` into a `Pages` vector before the files are moved into `TFileRun`, and pass both through `EncodingByName` to a `UnifiedDiff` helper, with the quoted path as the header. I could read the old page back from the run instead, but I'm not sure it survives, and copying it up front is cheap. Option parsing and the dry-run behaviour of the log and replacers are handled elsewhere.

Tests should check several things. `--diff` on a file that would change prints a diff whose before side is decoded in the old code page and whose after side is decoded in the new one. An unchanged file prints nothing. In a run mixing error, unreached and changed files, each diff lines up with the right file, which shows the index stays in step. Neither `--dry-run` nor `--diff` modifies files, creates backups or writes the log.